Several test suites each carry their own copy of the same scaffolding. There is a private function that builds an Intel HEX data line with its checksum, and there is fixture code that makes a scratch directory with mkdtemp and deletes it in teardown. The copies have already drifted apart: one can deliberately corrupt the checksum and one cannot, and they take bytes as different types. I want these tests to use one common implementation of both pieces, so that fixing or extending them happens in one place, and the tests should check exactly what they check today.

In this stream test file, a local `Record(address, bytes, skew)` formats a `:LLAAAA00` line and sums the length, address and data. It writes the two's-complement checksum plus `skew`, so that `BadRecordIsNamedByItsLine` can plant a bad checksum on line 3000. The `CliStreams` fixture makes a temporary directory under `::testing::TempDir()` in `SetUp`, asserts that `mkdtemp` succeeded, and removes it in `TearDown`. The CLI run tests, the stop tests and the port lock tests each repeat the directory code in their own way. The run tests also keep their own `Record`, which has no skew and takes `uint8_t` bytes, plus their own end-of-file line.

I'm moving both pieces into a shared test support header. It provides `HexDataLine`, which keeps the optional skew argument because this file needs it, and `kHexEndLine`. It also provides an RAII `TempDir` that creates the directory on construction and removes it on destruction. Each fixture then holds `TempDir temp_;` and, right after it, `fs::path dir_ = temp_.path();`. The declaration order matters: members initialize in declaration order, so `temp_` must come before `dir_`. Keeping `dir_` means every `Path()` helper and the other fixture code stay as they are. With this, `CliStreams` no longer needs its own `SetUp`/`TearDown`. `CliRun` keeps `SetUp` only to point `ZANTU_LOCK_DIR` at `dir_`, and that works because members are ready before `SetUp` runs. `PortLockTest` calls `SetLockFolder(dir_)` in its constructor body, which also runs after member initializers.

I'm not building on the fixture base-class hooks, for example a shared fixture that does mkdtemp in `SetUp`. The fixtures already derive straight from `::testing::Test` and differ in what else they set up, and a member object composes with all of them. One cost is that failure handling moves into the helper. Today `CliStreams` fails with `ASSERT_NE` if `mkdtemp` fails, and the port lock fixture silently leaves `dir_` empty, so the shared type has to report failure itself.

The shared helper takes `std::vector<uint8_t>`, whereas this file's `Record` took `unsigned`. The call sites that used `a & 0xFF`, `(a >> 8) + 1` and `line & 0xFF` now need explicit `static_cast<uint8_t>`. Narrowing in a braced list won't compile, and the cast gives the same low byte the mask did. Literal constants like `0x5A`, `{1}` and `{0x12, 0x34}` convert without trouble.

There is a naming hazard. If the helpers live in a `testing` namespace nested under `zantu`, then inside `zantu` an unqualified `testing::` probably resolves to that namespace and not gtest's. This file already writes `::testing::Test` and `::testing::TempDir()`. The stop tests call `testing::internal::CaptureStderr` and its siblings, and those calls need a leading `::`. That file also has unrelated `board.Socket()` call updates that I'll keep separate in my head. I'll grep the other test files for bare `testing::` too.

What should pin this down is that every existing expectation still holds byte for byte. Line 3000 must still trigger "Data Checksum Error", both for a named file and for standard input. The `field.hex` case must still report line 3 for the `$Z1` field, and the round-trip program/read/verify images must match. It would also help to check that the temporary directory is gone after the fixture is destroyed, and that two fixtures get distinct directories.